When a test fixture in the GUI test harness runs into a modal window that no test asked for, it goes unnoticed or stalls the run. Such stray dialogs should be caught and reported per fixture, so unexpected message boxes show up as clear failures and do not hide regressions.

The fixture class builds a TfrmMain, a TFmPreview and a TQRPaymentChart. Its static whileModal runs an action that opens a modal window and hands that window to an inspect callback. Any other modal that appears during a test, such as a Messages box, has nothing watching for it. I want a guard object owned by the fixture that notices modals nobody requested. It is declared before m_window so that it is built before the windows and destroyed after them, which also covers dialogs raised during teardown. Because the guard must know which modal whileModal expected, whileModal can no longer be static. It has to reach m_guard.

Since the fixture is gone by the time a test can check its state, I am adding a static takeUnexpectedModals that returns what the last fixture met, or an empty string when nothing showed up. UnexpectedModalGuard still has to be written, and it probably has to close the stray window so the run goes on. Tests should pin three cases: an expected modal opened through whileModal is not reported, a stray one is reported, and a second take returns an empty string.